A back-test run with a verdict store still reads every stock's price files, even when the store already holds this market. The goal is for a store kept for a market to also hold its prices, so a later run of the same files can skip reading them. When the store is rebuilt, stocks whose prices could not be read should still be reported.

Today verdictsForRun takes the prepared stocks as const and has two paths. With a verdict store, it returns the store's verdicts when the store holds this market's; otherwise it works out every day's verdicts and stores them. Without a store, it works out only the days of `range`. `fromStore` tells the caller which path was taken. The store keeps only verdicts. So even on a hit the prices still have to be read and prepared first, which is the slow part. That means the store-hit decision belongs before any reading, in the runBacktest overload that takes a Market. verdictsForRun then only ever works out verdicts. With a store, it replaces the store with the verdicts and the market together, and `fromStore` goes away.

Writing the market into the store needs more than the verdicts. It needs the stocks' prices, which is probably why `stocks` becomes non-const, since they may be moved into the store. It also needs `unread`, the read errors for each stock of the market, so that a later run from the store can still report those stocks. PriceDay and PriceRead move into their own header so the store code can use them. A store that cannot be written still only adds a line to `notes`.

Tests should pin down three things. Verdicts from a fresh run must match those from the kept market. The unread stocks and their errors must survive the round trip. The no-store path must still cover only `range`.